On the statistics page of the main window (the StringGrid4 grid), some lines are cut off. Long headings, labels, values and the readings under them do not fit their columns. Every line should be readable whole in the label and value columns, including on a series like Solow's 1957 data, whose residuals fail the tests and so fill the page with every kind of line.

The page is built from the statistics and diagnostics lines, and the grid gives the label and value columns widths that do not always cover the text. In the other file, a heading such as the levels least-squares one had the method folded into it, which made it too wide. That is why the method moves into a reading line under the heading, and why labels like "a" and "R² (с трендом)" get new names. Some columns still end up narrower than their widest cell, probably because the grid sizes them without the delegate's margins.

The test I want loads solow-1957.txt, computes, and switches to TabSheet3. It checks that the page has more than 100 rows. Then, for the kLabel and kValue columns, it compares the view's sizeHintForColumn with columnWidth. I use the delegate's size hint and not raw QFontMetrics widths so that cell margins are counted. I still track the widest text by horizontalAdvance, but only to report which line overflows when the check fails. Solow's series is the right fixture because its residuals fail the tests, so every line type appears on one page. The test must assert that no errors were reported, so that a failed computation is not mistaken for a fitting layout.